The test that files reporting no size are read to their end also reads /proc/self/smaps and expects its contents to be longer than 4096 bytes and to hold "Rss:" more than once. That file's presence and contents vary by kernel and sandbox, so the test can fail for reasons unrelated to the reader. It should pass reliably wherever /proc/self/status can be read.

FilesThatShowNoSizeAreReadToTheirEnd reads two files. The first, /proc/self/status, is an ordinary reader check: the call returns FileRead::Ok and the text contains "Pid:". The second block reads /proc/self/smaps to force the buffer to grow past its starting room. It then asserts that the result is over 4096 bytes, ends in a newline, and has at least two "Rss:" entries. Those are facts about the process and the kernel, not about ReadBinaryFile. smaps depends on kernel configuration and can be hidden or restricted in containers. Its length also depends on how many mappings the process happens to have, so the test is fragile.

I'm dropping the smaps block and keeping the status check, which still covers a file that reports no size and is read to its end. Relaxing the thresholds would not help, because the file can be missing entirely. I should still check whether buffer growth past the initial room is covered elsewhere. If it isn't, that needs a test that doesn't depend on the environment.